On the emulated host platform, all time runs at real speed. Exercising calibration runs or watchdog timeouts against the emulated SMC therefore takes minutes of waiting for each try. I want a way to run the host platform's clock faster by a chosen factor through an environment variable, ORVANE_CLOCK_SPEED. Sleeps, timed waits and reported time should all scale together, and the same code paths should run as in normal use. A missing, malformed or non-speeding value (a number not above 1) must leave time real, so ordinary use is unaffected.

Today HostPlatform holds a RealClock member directly. That member feeds ThermalSimulation (through `simulation{clock, cpuTimes}`) and Platform (through `&clock`). There is no way to pick a different clock at startup. A FastClock now exists as a Clock subclass: it scales sleeps and timed waits by 1/factor and makes now() and steadyNow() advance factor times as fast from its creation. What remains is to choose it when ORVANE_CLOCK_SPEED asks for it.

Because the choice happens at runtime, the clock has to live behind a pointer. I'll have a small factory, makeClock, that reads the variable through envOr. It parses with strtod and accepts the value only if the whole string is consumed, the result is finite, and it is strictly greater than 1.0. Anything else, including an empty value, gives a RealClock. HostPlatform keeps it in a unique_ptr, with a `Clock& clock` reference bound to it, so ThermalSimulation's initializer keeps working unchanged. Platform gets `ownClock.get()`.

Member order matters here. The unique_ptr and the reference must be declared before `simulation`, which uses the clock during construction, so they go first. I'll add includes for cmath (isfinite) and memory. A factor at or below 1 is rejected rather than used to slow time, because the point is to speed things up and FastClock's contract assumes factor > 1. A test should pin the parsing: "abc", "2x", "inf", "1" and "0.5" all fall back to real time, while "10" gives a FastClock with factor() equal to 10. It should also check that the platform and the simulation share the one clock. The EmulatedSMC initializer only gets reformatted.